The MOVE figure and the note-motion mode are passed around as bare ints, with their values kept as constants on the MoveGenerator and NoteMotion classes. Any int fits, so a motion value can land in a move field, or an arbitrary number can be assigned, and the compiler says nothing. The MOVE generator also sits under the synth namespace although it is a general DSP building block. I want each of the two modes to be its own distinct type, so a mix-up fails to compile, and the MOVE generator to live with the DSP code. The VIREN point tests should follow.

Today VirenPointSettings stores moveMode and motionMode as int, defaulting to MoveGenerator::Off and NoteMotion::None, and VirenMoveState keeps lastMoveMode as an int too. The VIREN point code compares these ints against class-scoped constants. addNoteMotion decides whether note motion is active by range-checking the int against static_cast<int>(NoteMotion::Drift) and static_cast<int>(NoteMotion::Follow). Nothing stops a motion constant from being written into moveMode, or the other way round, because both are just int.

The fix is to give each mode its own scoped enum: MoveMode in vf::dsp next to a relocated MoveGenerator, and MotionMode in vf::synth beside NoteMotion, which stays where it is. An alternative the code suggests is to keep the constants on the classes and only retype the fields as the classes' nested types. That leaves MoveGenerator in the synth namespace, though. It also keeps a mode name tied to a generator name, as in MoveGenerator::Circle, when what a setting holds is a mode, not a generator. Free-standing enum classes say what the field is and block implicit conversion from int.

With the enum in place, the range test in addNoteMotion becomes a plain check against MotionMode::None. The header's fields, lastMoveMode, restart(), the virenPointWithMove signature and the margin clamping all switch to dsp::MoveMode and dsp::MoveGenerator::Point. The calls to moveSpeed and Random48 are now written with the vf::dsp namespace, since they move with the generator. moveCycleTable in addNoteMotion still needs a look for where it ends up. Other callers that still pass plain ints, such as parameter code reading a choice index, probably need an explicit conversion. I still have to check them.

One edge case is out-of-range values. setMode still takes care of them: the generator tests cast 7 and -2 to MoveMode and expect Eight and Off. So clamping still lives in the generator, and an int now reaches it only through a deliberate cast. Another edge is test output. gtest streaming and messages that did `<< c.mode` have to print static_cast<int>(c.mode), because an enum class does not stream as an int.

In this test file, pointSettings takes MoveMode and MotionMode instead of ints, and the file adds `using namespace vf::dsp` so MoveGenerator and MoveMode resolve. The local aliases M and N in the margins test now name the enums. Every expectation on lastMoveMode compares against MoveMode::Off or MoveMode::Circle. Setting s.moveMode to MoveMode::Square still has to restart the figure from phase 0, so after one block the phase is 32/48000. NoteMotionAndSides sets MotionMode::OrbitCw, then MotionMode::None, and expects motion.mode to be MotionMode::None with lastX back at 0.

The tests should pin down that behaviour is unchanged by the retyping. The engine figure must still match a reference MoveGenerator block for block. A change of figure must still restart the phase. Following the delay, or running with VIREN off, must leave lastMoveMode at Off. Switching note motion to None must still make it rest. The tests also show that code now has to name the enums to compile, which is the point of the change.